The photo-branch expression in KmlDescription, which builds the KML balloon text, is wrapped differently from what the project's formatter produces. The repository should match formatter output here and in neighbouring files, so formatting checks pass and later diffs stay free of whitespace noise. The generated KML text must not change.

KmlDescription builds the photo balloon by concatenating HtmlBalloonText(item.timeText) with the latitude and longitude pieces from t. The current line break falls after the "&deg;</br><br>Longitude : " literal, so t.lon starts the continuation line. The formatter instead fills the first line up to t.lat and moves the rest, from "&deg;</br><br>Longitude : " onward, to the second line. Nothing is wrong semantically; the layout just differs from what the formatter emits. I'll apply that exact wrapping and leave every string literal and operand as it is, so the output is byte-for-byte the same. The imperial/metric altitude line and the non-photo branch keep their current form.

The same formatting pass also touches the DBF field table and the shapefile tests, where initializer lists and long calls get rewrapped. No test should need to change for this file. The existing KML output tests, probably elsewhere, should still pass unchanged, which confirms that no string content moved.